The embedding search's inner walk in `EmbeddingSearch::advance` checks `walkBoard`, `control` and `shared` through member fields on every found embedding and every periodic check. The sink's writes may alias those members, so the compiler must reload them after each sink call. This costs time in the hottest loop, and it also makes it hard to see when publishing the walk's own count should stop. The wanted outcome is a loop that reads these flags cheaply. It must keep the same behaviour, including no longer publishing its own count once the walk has been split.

Right now, each time an embedding is found, `advance` tests `control != nullptr && shared == nullptr` before calling `control->publish(frequency)`. It also tests `walkBoard != nullptr` before counting down `untilShare`, and again at the periodic check before `pollShared<small>`. Because the sink receives writes that could alias these members, the compiler can't hoist these loads out of the loop. I want the walk to hold them in locals: a const `mayShare` taken from `walkBoard`, and a mutable `publishOwn` for whether the walk still publishes its own count.

`walkBoard` doesn't change in this loop, so a const local captures it exactly. `shared`, however, can become non-null when the walk is split, and `pollShared` is the place where that can happen. So after every call to `pollShared`, I recompute `publishOwn` from `control` and `shared`. In the sharing branch this means capturing `pollShared`'s result in a local first, refreshing `publishOwn`, and then acting on the stop. In the check branch, the refresh only matters when the walk continues. If the walk returns, the stale value is never read. I refresh unconditionally after the combined condition, which also covers the short-circuit case where `mayShare` is false and `pollShared` never ran. The `control->stopRequested()` test keeps reading `control` directly, since it runs only once per interval.

A test should split a walk mid-search and confirm that the split walk stops publishing its own frequency from then on, while an unsplit walk still publishes every count. Walks without a `walkBoard` should still never poll. Frequencies and stop results should match the current behaviour exactly.